The main window's Backup and Restore tests hard-code the English text of their messages: "Backup complete successfully.", "Backup failed. See the log for details.", the Explorer hint for Restore, and the product name "Quillmoor" as the title. Any change to the wording in the string table, or a translated build, breaks these tests even when the behaviour is right. The tests should take the expected texts from the program's own strings, so they stay in step with the resources and check behaviour instead of spelling. A failure should also show the text the dialog actually displayed.

Today the backup test runs the Backup command twice, each time inside its own block. Each block sets up a `DialogAnswerer` that clicks OK and reads `answer.Seen()` while the answerer is still running. The first block checks for the literal success sentence, the title "Quillmoor" and a single OK button. The second run comes after the Backup folder is moved aside and a plain file is written in its place. That block checks for the literal failure sentence and for the absence of "successfully". The restore test works the same way. It compares against the full English hint. Inside its `openFolder` hook it also has a hand-written `WaitForTopLevel` predicate that matches a visible `#32770` window of the current process.

The literals are the problem. These messages already live in the string table as `IDS_BACKUP_DONE`, `IDS_BACKUP_FAILED`, `IDS_RESTORE_HINT` and `IDS_PRODUCT_NAME`. I'll include `core/Strings.h` and compare against `LoadStr` of those ids. The startup process test is moving the same way, using `LoadStr(IDS_PRODUCT_NAME)` and a formatted `IDS_COMPONENT_MISSING`, so this keeps the suites consistent. For the negative check on failure, testing that the text does not contain `LoadStr(IDS_BACKUP_DONE)` is more exact than searching for the word "successfully". It rules out the success message itself, not one word of it.

The two backup runs duplicate the whole answerer-and-run sequence, so I'll fold it into a local lambda that returns the single `Dialog` seen. I'll read the result through `StopAndSeen()`, which stops the answerer before collecting, so nothing is still being recorded while I inspect it. One catch is that `ASSERT_EQ` cannot be used inside a lambda that returns a value. So the lambda uses `EXPECT_EQ` on the count and returns a default `Dialog{}` when nothing was seen. That way the later field checks fail cleanly instead of indexing an empty vector. On a count of two or more it returns the first dialog, and the count expectation still reports the failure. Both text checks get `<< Narrow(texts)` so a mismatch prints what was really displayed.

For restore, the hint string probably ends in trailing spaces in the resource, and the static control's text may not keep them. So I'll trim the loaded hint with `find_last_not_of(L' ')` before searching. If the hint held only spaces, that call would return npos, and npos + 1 wraps to zero, giving an empty substring that always matches. That isn't a real risk for this id, but it's worth knowing the check would then be vacuous. Here `ASSERT_EQ` on the count is fine because it sits directly in the test body. I'll also replace the hand-rolled predicate in `openFolder` with `WaitForDialogOf(GetCurrentProcessId(), 0)`. The startup tests already use that helper, and it expresses the same "is a dialog of ours open right now" look with a zero wait. I should check that its matching (visible, dialog class) is at least as strict as the old predicate, or the ordering check weakens.

Everything else stays: the `Busy()` checks, the backup files on disk, the "Last backup: " status prefix, the log records after the failure, and the folder and owner recorded for the restore request. The OK button caption stays a literal, as it does in the startup test.

What the tests should pin down: exactly one dialog per command; the resource text present in it; the product name as title; success text absent on failure; the restore message closed before the folder opens; and the folder path ending in `\Backup\` with the main window as owner.